The pricing table still has a row for gemini-2.5-flash-lite. That row should come out so the table lists only the Gemini models we mean to price and support. Cost estimates and model lookups should then stop offering or quoting that model.

This is a whitespace-aligned pricing table. Each row has a model name, a dash in the second column, and then rates: input, output, cached, two more prices and a multiplier. Some Gemini rows also carry a 200000-token threshold followed by long-context rates. The gemini-2.5-flash-lite row uses only the base columns and has no long-context tier. Removing it is a single-line deletion, and the rows around it keep their layout. I won't repurpose the row or keep it commented out. Deleting it keeps the table authoritative.

Other parts of the code may refer to this model by name, such as defaults, aliases, tests or docs that list supported models, and they still need a look. Any of them could break or quote a stale price. A test should pin down that looking up gemini-2.5-flash-lite no longer returns a price. It should also check that gemini-2.5-flash and the gemini-3 preview rows still parse with the same rates.